The C++ to JavaScript glue decodes UTF-16 text from the wasm heap in two different ways. Setting a page row's text reads in bounded chunks, but showing a report passes a whole message in a single call, so a very long report message or unfinished text may fail to decode. Both paths should decode text the same way and handle any length.

Right now `pageSetText` builds its string in slices of 8192 code units with `String.fromCharCode.apply`, so long rows stay under the engine's argument limit. `pageShowReport` has its own inline `read` helper that hands the whole `HEAPU16` subarray to `String.fromCharCode.apply` at once. A large report message or unfinished text can therefore exceed that limit and throw, even though the same text would go through `setText` without trouble. The root problem is two copies of heap-string decoding that have drifted apart.

Rather than copying the chunked loop into `pageShowReport`, I'll have both EM_JS bodies call one `pageString(units, length)` helper kept in binding.js, with a short comment saying where it lives. It has to be in scope from EM_JS code, keep the `units >> 1` index conversion and the chunking, and return an empty string when the length is 0. I still need to check that binding.js defines it globally and loads before either function runs. A test should round-trip a report message longer than one chunk, an empty unfinished text, and a row text that spans a chunk boundary.